In the KML export, the umbral limit lines of an annular path are put on the wrong sides: the northern limit is filed as the southern one, and the reverse. The limits should be labelled north and south by where they actually fall, for total and annular paths alike. Users rely on those labels being correct.

Right now KmlPass files the umbral limit traced with sign +1 under north and sign −1 under south. It does this both in umbralLimitPoint and at the sunrise and sunset limb in limbPoints. The tracers offset a limit by −sign·L2, so which side a given sign lands on turns with the sign of the umbral radius L2. L2 is negative where the eclipse is total and positive where it is annular. The fixed mapping is therefore only right for total paths. I'll add umbralLimitSide(l2, sign), which returns +1 when the limit is the northern one.

I'm not going to flip signs inside the KML code. The drawing code already knows L2 at each point, so it should pass the actual side to the observer. The observer parameter becomes side rather than sign. The caller uses e.pathL2 after a central-line point and e.l2 otherwise. At the limb, where zeta is 0, limbPoints uses tracer.state.l2. A hybrid path can change the sign of L2 partway along, so the side has to be worked out point by point, not once for the whole path. Tests should check umbralLimitSide for both signs of L2, and check that the KML north and south limits of an annular path lie on the right sides.